The shape tests each define their own copies of the same mouse helpers for clicking and dragging a shape with the left button. The MRect tests repeat them too. Each fixture should drop its copy and use one shared definition, so that the helpers stay consistent and are easier to maintain.

In the MRect fixture, Click sends MouseDown and then MouseUp at one point. Drag sends MouseDown at the start, MouseMove to the end, and MouseUp there, the down and up with Qt::LeftButton and all with Qt::NoModifier. The MEllipse and MPolygon fixtures carry word-for-word copies. The MArc fixture has the same Drag, but its Click takes a TPoint rather than x and y. I'm removing the copy from MRectTest so it relies on the shared helpers. Those probably belong in ShapeFixture, and I still need to confirm that.

The shared Click needs to accept the integer form that the rect tests call. It also needs the TPoint form the arc tests use, so ShapeFixture probably has to provide both overloads. If the signatures don't match, the rect tests won't compile, and that is the main thing the build has to prove. The existing MRect tests, such as the two-clicks rubber-band case, should keep behaving the same. No new test is needed.